There is no way to view the till shift-handover records (收银交班表) from the sales menu. Managers need a report that lists each shift in a period along with its per-payment-method expected, actual and difference amounts, so they can catch cash shortages. It has to open like the other sales reports and be governed by user rights.

The report registration function, setupReports, maps every menu object name to a form opener. The sales reports are mnuBbHpXsMlHz, mnuBbHpXsMlMx and mnuBbVIPMX, and each is registered with showModal. Shift data already lives in LSBC and LSBCMX, but nothing reads it. To fit in, the new report form needs an object name, mnuBbLsbc. It has to be included, and it has to be registered next to the other sales reports. I am using showModal rather than showChild so that it opens the way the neighbouring sales reports do. The cash-book reports use child windows, but that style does not fit here.

Registering the command is not enough, though. The main menu needs a 收银交班表 item under sales. The rights tree needs node 0509 for it. Existing account sets probably also need the node and the admin group's right inserted, because without them the item cannot be granted. The menu-open test should check that the item opens TFrmRptLsbc with the expected caption. A query test should cover several cases: a closed shift that is short, which shows per-method rows and a footer difference of -1; an open shift, which shows null figures; and a shift from outside the period, which is left out.